When a workbook is refused, the reader's messages name the faulty sheet only by its name, for example 工作表“Sheet3”的单元格…. That is not enough when sheets are matched by position or carry names the operator never chose. Anyone fixing the file then has to work out which tab is meant. Messages should say where the sheet sits in the workbook by default, as in 第2张工作表“Sheet2”. A caller that knows what a sheet holds should also be able to have it named in its own terms, such as 第5张工作表（特码）, so the operator can find and fix the right sheet.

Today `WorkbookReader::readSheet` takes `names_[sheet]` as `sheetName` and puts it inside 工作表“%1” in the faults it reports about the sheet's rows and cells. That covers `cellFault`, the row number out of range, a cell position out of range, too many rows, and rows out of order. The two faults in `open()`, a sheet with no content and a sheet listed twice, do the same. None of these messages says where the sheet sits in the workbook.

I will not change `names_` itself. `sheetNames()` hands that list out, and callers probably use it to find a table's sheet by name, so it has to stay the raw name. Instead I will keep a third list, `labels_`, next to `names_` and `parts_`. In `open()` each sheet gets a label as it is appended: 第N张工作表“name”, where N is the sheet's position counting from 1.

The two failures in `open()` happen before the sheet is appended, so `names_.size() + 1` gives the position there. Once the sheet is appended, `names_.size()` is the position. In `readSheet` the messages begin with "%1", with the label filling in the whole 第…张工作表 phrase.

The caller needs a way to replace a label, so I am adding `describeSheet(sheet, label)`. I considered passing the label into `readSheet` as a parameter. I chose a separate setter instead, because it leaves `readSheet`'s signature alone and the caller can set the label once after `open()`. The importer probably does that with its own label, such as 第5张工作表（特码）, since it may take a sheet by position. The setter ignores an index outside `labels_`, which also covers a call made before `open()` has filled the list. Whether `labels_` must be cleared wherever `names_` and `parts_` are reset still needs a look, so the three lists stay the same length.

The message for a sheet index that does not exist, 没有第%1张工作表, already gives the position, so it does not change. The header comment needs a line for `describeSheet` and its default, and the class needs the new member.

One edge case: `cellFault` builds its text with the multi-argument `arg(sheetName, cellName(...), what)`, so a label that contains percent signs is not expanded a second time. The other messages put the label in the first `arg`, and three of them add numbers in later calls. That order was the same before, so it adds no new behaviour for odd sheet names.

Tests should check the following. A cell fault with no override reads 第2张工作表“Sheet2”的单元格…. After `describeSheet`, the same fault uses the given label instead. A sheet listed twice in the workbook reports its position in the sheet list. A blank target also reports its position. `describeSheet` with a negative index, or one past the end, leaves every label alone. `sheetNames()` still returns the bare names.